Booking opening stock paid in full from the cash account builds its settlement row and its cash-book row by hand, one field at a time. This repeats what ordinary paid trade documents already write, so the two can drift apart without anyone noticing. Opening stock should get these rows from the same source as other trade documents. It should keep only its real differences: the settlement is a purchase receipt carrying the line's remark, and the cash-book row is dated by the business date and carries the goods' maker. The stored data must not change.

BookOpeningStock builds a header through TradeHeader with a DocumentMoney of {a, a, 0}. It then fills a SettlementRow and a CashBookRow by hand. The settlement row gets the payable kind, purchase-receipt ywlx, bseqid, partner and companyinfo, amount, jsamount and yjs equal to a, yhje and wjs at zero, the user, handler, dates, jsbseqid, and the line's remark. The cash-book row gets direction Out, the opening-payment szxm, the cash account name, an empty jsfs, money and amount equal to a, yhje zero, the frame's ids and dates, kprq set to fsrq, and the maker as remark. Most of this is probably the same as what SettlementWrite and CashBookWrite build for any paid trade document. Because it is written twice, a new column or a changed rule in one place would silently miss the other.

I'll add TradeSettlement and TradeCashBook. Each returns the row the shared writers would append, and the writers probably build their rows through them as well. The header states the intended use: a document kind whose rows differ in a column takes the row and changes that column before appending. Opening stock then overrides only ywlx and bz on the settlement, and kprq and bz on the cash book. It passes a MoneyRule of {Payable, Out, OpeningPayment} and names the money once so the header and both rows share it. I keep the overrides rather than adding options to the helpers, because these differences belong to this one kind.

I still need to check that the helpers give the same values the hand-built rows had: jslx from the side, yjs equal to a, wjs and yhje at zero, the cash account, and an empty jsfs. The grow path matters too. SettlementRowGrow reads amount, jsamount, yjs, userid, jbrid, fsrq and czrq, and CashBookRowGrow reads money, amount, jbrid, userid, fsrq and kprq, so those fields must stay identical. A test should book opening stock once fresh and once onto an existing bill, and compare every column of both rows with the current output.